The country-code table dialog and the abonent list dialog each build the same window by hand: a text-only toolbar of actions, a "Быстрый поиск" entry with its label, a "Тип поиска" group of radio buttons, a directory grid sized from its column widths, a status label, OK and Help buttons, and an F1 shortcut. The two copies must be kept in step by hand, and they will drift apart. Both dialogs should keep their current look, behaviour and public accessors, but the shared layout should be built in one place so that a fix to it reaches every directory dialog.

Today the constructor of TCountryDBListDlg creates every widget itself. It makes a QToolBar with three actions, a label and a QLineEdit whose minimum width is scale.X(160), and a QGroupBox holding three radio buttons inside a QButtonGroup, with ids taken from their position in the list. It builds a DirectoryGrid over module_.CountryQuery and gives it a minimum width: the sum of the column widths, plus the scrollbar width, the frame and a small margin, and a minimum height of scale.Y(260). It also builds a call label, OK and Help buttons, and an F1 shortcut, and then arranges all of these in nested box layouts. TAbonentAddressDlg repeats the same code line for line. Besides the action list, the mode names, the query and the columns, only the entry filter and its length, the default checked button and the slots differ. That duplication is the whole problem.

I want a single builder that takes the dialog, the actions, the mode names, the query and the column specs. It builds the widgets and lays them out, and it returns a plain struct of pointers: ToolBar, EntryLabel, Entry, SearchGroup, SearchButtons, Grid, CallLabel, Ok, Help and HelpKey. Each dialog keeps that struct as frame_ and reads its widgets from it. The abonent dialog's toolbar has separators, so the action list needs to mark them. A null entry in the list can stand for a separator, which keeps the call site readable. The grid's minimum width should come from the column widths passed in, not from constants typed into each dialog.

I considered a common base class for the dialogs instead. But the two dialogs differ in their search rules, their entry filters and their slots. A base class would pull those differences into virtual hooks, and it would change the class hierarchy that tests and callers may depend on. A builder plus a struct changes nothing outside the two dialog classes, and the accessors in the headers simply forward to frame_ members.

What I deliberately leave in each dialog is everything that depends on the dialog. The builder only creates the entry. The dialog installs its KeyFilter and max length, because the country dialog uses keyrules::Any(NameSearchLength) and the abonent dialog uses NumberChars. The dialog also chooses the default checked button (ByName here, ByNumber there) and makes all the signal connections: textChanged, idClicked, TitleClicked, Ok to accept, and Help and the F1 shortcut to HelpBtnClick. The builder must not connect Ok or Help itself, or the slots would fire twice. The ids in the button group must still be the positional indices, because SearchButton(mode) and SearchModeIndex() rely on them. Help has to stay non-auto-default, so that Enter still triggers OK.

Elsewhere, both headers swap their loose widget pointers for a DirectoryDialogFrame member and include the new header. Every use of entry_, grid_, searchButtons_ and callLabel_ in ShowRecordInfo, SetEntryFilter, EntryEditChange, QuickSearchRadioGroupClick, the title-click handler and the edit and add actions becomes a frame_ field. The now-unused includes for layouts, toolbar, group box, scrollbar, key sequence and LayoutScale come out of both sources. The builder's file takes over LayoutScale so that the sizes stay the same.

Tests should pin down the structure the accessors expose. ToolBar() holds the expected actions, with separators where the abonent list has null entries. The search group has three buttons, with the default one checked. The grid reports the given columns and a minimum size no smaller than before. Clicking OK accepts the dialog exactly once. F1 and the Help button each reach the help handler. Typing into EntryEdit still triggers the quick search with the right length limit for each mode.